The benchmark ignores the GUI changes recorded in a patch. A render applies each recorded control change at its sample time, but the benchmark just runs the engine straight through, so patches that depend on those changes are timed in a state that no real render reaches. The benchmark should apply the recorded changes at their samples, during warm-up and the timed run, so the figures reflect actual rendering.

At present RunBench warms the engine up with a single engine.Run call of min(samples / 10, rate / 4) samples. It then resets each instance's process_ns and process_calls, enables timing and makes one more engine.Run(samples) call. Nothing reads patch.gui_steps, so the recorded GuiPut calls never happen. I want a small helper in the anonymous namespace that advances the engine to an absolute sample. Before each run it applies every pending step whose time is at or before eng.Clock(), then runs only up to the next pending step's time or the target, whichever is sooner. That splits the run at exactly the change points, the way I expect a render does; I should confirm the render path applies steps with the same <= comparison.

The step index has to carry across both phases. A change scheduled inside the warm-up is then applied there, and the timed phase continues from where warm-up stopped. This means passing step by reference and running the timed phase to warm + samples, not samples, because the helper takes an absolute clock value. I assume eng.Clock() starts at 0 for a freshly loaded patch, which is worth checking. Steps at time 0 are applied before the first run. Steps past the end are never reached. Several steps at the same sample are all applied before the next run. The GuiPut calls during the timed phase fall inside the wall-clock measurement, but they should be cheap. A test should use a patch whose GUI change alters processing cost, and check that the benchmark's output matches a render that includes the change.